The production build emits client bundles and a manifest into the client output directory, but it writes only the raw files. When compression is enabled, the server has to compress every bundle on each request, or it sends them uncompressed. That wastes CPU at request time and gives up the better ratios that slow, maximum-level compression reaches. When compression is enabled, the build should write precompressed Brotli and gzip copies next to each client asset, so the server can hand them out directly.

Right now `build` calls `emit_client_bundles`, writes `manifest.json` into `client_dir`, then records `build.json`, and nothing more happens to the client assets. The HTTP compression module probably already has `brotli_compress`, `gzip_compress`, a `ContentCoding` enum, `coding_suffix` and `compression_enabled()`. Its runtime path has to trade ratio for latency. A build step has no latency constraint, so I can run Brotli at 11 and gzip at 9 and save the output once.

I'll add a helper, `write_compressed_copies`, that walks `client_dir` non-recursively and collects the regular files first. I collect before writing because adding `.br`/`.gz` files while the directory iterator is still running is unreliable. I skip anything that already ends in `.br` or `.gz`, so a rebuild into a dirty directory doesn't produce `.br.gz` chains. An iteration error from `directory_iterator` is checked after the loop. A failed per-entry type check just counts as "not a regular file" and is skipped. Each copy gets its name from `coding_suffix(coding)` appended to the full filename, so it matches the name the server probably looks for. It runs after `manifest.json` is written, so the manifest gets compressed copies too. I gate the whole step on `compression_enabled()` so the output matches what the server will actually negotiate. Read and write failures turn into `CommandError` and stop the build.

Still to check: the static file handler needs to prefer `file.br` or `file.gz` based on Accept-Encoding, if it doesn't already. Nested subdirectories under `client_dir` are not handled, and I should confirm that bundles are flat. Tests should check three things. With compression on, every client file gets `.br` and `.gz` siblings that decompress back to the original bytes. A second build doesn't compress the existing `.br`/`.gz` files again. With compression off, no copies are written.